The tests for the drivers window are longer and more scattered than they need to be. The Stay On Top behaviour has its own test, separate from the one that already checks the form's columns, names and check box text. Every table case spells out a sort order and a gesture, even though almost all of them sort ascending and use no gesture. I want these tests made compact and easy to scan, so a new table case fits on one line. Every behaviour they check today must stay covered exactly as it is.

The drivers window tests keep a small `Car` record, four fields on separate lines, and feed it to `snapshot`. The first test checks the window title and size, the thirteen column headers and the "Stay On Top" check box text, then drives `OnTimerUpdate`. A separate test, `stayOnTopIsStoredAndAppliedAtConstruction`, uses the same fixture and the same `checkBox_stayontop`. It checks that the box starts unchecked and that the window lacks `Qt::WindowStaysOnTopHint`. It then shows the window and clicks the box on and off. Each time it checks that the window stays visible, that the hint follows the box, and that `driverwindow/stayontop` in the settings file reads "true" or "false". Finally it checks that a freshly constructed `WidgetDriverInfo` on the same settings comes up with the box and the hint matching.

Both tests start from the form's check box. Splitting them repeats the lookup and leaves the form test half-finished, since it finds the box only to read its label. I will fold the stay-on-top assertions into the first test, keep the loop over on and off unchanged, and rename the test so its name says it covers storing the setting and staying on top. I keep the assertions rather than trimming them, because the test asks for no change in coverage.

Merging the tests introduces a new risk. The first test now shows the window and toggles the flags before the timer half runs, and that half stores a snapshot and refills the table. Changing window flags on a shown widget hides it until it is shown again, and the loop already asserts the window stays visible. The box ends unchecked, so the window finishes in its starting flag state, only shown. I expect `OnTimerUpdate` and the table checks not to depend on visibility, but I need to run the test to confirm that. The `reopened` windows are stack locals inside the loop and go away before the timer part starts.

The `TableCase` rows carry `Qt::AscendingOrder` and `Gesture::none` on nearly every line. Only the infinite-last-time case sorts descending, and only the last two cases use a gesture. I will move `gesture` and `order` to the end of the struct and give them defaults of `Gesture::none` and `Qt::AscendingOrder`, so most rows reduce to name, column, values and shown. Aggregate initialisation fills members in declaration order, so the descending row must now name `Gesture::none` before `Qt::DescendingOrder`. Getting that order wrong would either fail to compile or set the wrong field. The per-field comments move into one comment above the struct. The NaN, infinity and wrap-within-the-day values must carry over digit for digit, and so must their expected strings such as "1:20:000", "0:00:500" and "20:00:000".

The `Car` struct collapses to a single line of `int carIdx, number, position` plus `name`. Its inline note, that 0 means not placed and -1 gives no result, becomes a comment above it so the meaning is not lost. The other test fixtures are being tightened in the same way. The main window tests now take their debug-line recording from the shared fixture, and their `Cell` struct shrinks to one line, so this file follows the same style.

No behaviour under test changes, so the check is that the same expectations still pass. The merged test should still fail if the flag is not applied on construction, is not written as a string to `driverwindow/stayontop`, or hides the window on toggle. Every table case should still produce the same column text top to bottom, and the descending case must actually sort descending rather than fall back to the default.